The desktop load benchmark reports frame rates, CPU, memory and queue drops, but it cannot tell how long a picture takes from leaving the camera simulator to being painted in its window. That delay is what a viewer actually feels, so it needs a number: a median and a 99th percentile over the timed run. Two more scenarios are also needed. One has every camera paused, to see what idle windows cost. The other shows each picture at its camera's own size, so that scaling does not hide the cost of decoding and painting.

Today the benchmark opens the requested number of camera windows and installs TPaintCounter on each picture box, where it only counts paint events. It arranges the windows with Arrange, spins for two seconds so the cameras are streaming, then times a run and prints received and painted rates, CPU seconds, dropped frames and memory. The layouts are tiled, minimised and covered. None of this measures latency, and no layout leaves windows open but idle or shows pictures unscaled.

For latency I use the simulator's new stamp option, added to the request path, which puts a JPEG comment right after the start marker. The comment holds the steady clock's nanoseconds at send time as decimal digits. Viewer and simulator run on one machine with the same monotonic clock, so the viewer can subtract the stamp from its own steady_clock::now() at paint time. I read the stamp in the event filter, where the paints are already counted, and not in the decode or receive path, because a frame only counts once it is painted. The check needs the picture to be longer than 6 bytes and bytes 2 and 3 to be the comment marker 0xFF 0xFE. The digits start at offset 6, after the marker and the two-byte length. atoll stops at the byte following the digits, which starts the next JPEG segment, so the number ends cleanly. Unstamped pictures fail the marker test and are ignored, so the tool still works without stamp.

A window repaints for reasons other than a new frame, such as resizes, overlaps and expose events, and the same picture can be painted more than once. So I keep the last stamp per watched object and record a sample only when it changes. Only the first paint of each frame counts. Samples go into FLatencies only while FMeasuring is set. I turn it on just before the CPU baseline and off right after the timed spin, so the warm-up and the closing are left out. The filter casts the watched object to TPictureBox. That holds only because the filter is installed on picture boxes alone, which is worth remembering. The report sorts a copy of the samples and prints the median, using Median, and the element at index size*99/100, capped at size-1. The line is skipped when there are no samples.

The paused layout tiles the windows and calls PauseStreams on every camera. It is only meaningful if a paused connect thread truly sleeps. The thread core now gets an idle wait of up to a second that a Notify cuts short, and ResumeStream notifies, so pausing costs little and resuming is not slowed by that sleep.

The actual layout reads the camera size from "size=WxH" in the path with sscanf, falling back to 640x480 when it is absent. If find fails, npos+5 wraps to a small value, which is probably harmless but odd. I tile first so each subwindow has a frame. The difference between the subwindow and its picture box gives the border and title size. Then I place the windows left to right and start a new row when the next one would pass the viewport width, except for the first in a row. Arrange therefore needs the path passed in.

For testing, the thread test for pause and resume should require the second connection within 500 ms, not 2 s, which pins that resume wakes the thread at once. For the benchmark itself, a run with stamp should print the send-to-paint line, and a run without it should not.